When a description is loaded with `--user` or `--header`, those credentials and headers should reach only the host and port the description comes from. Imported documents fetched from elsewhere should be downloaded without them, and two addresses for the same server should still count as a match.

Today `DownloadOptions` takes only the address and the load options. It fills in cancellation and progress, so the root fetch and every import are set up the same way. Once credentials join `HttpOptions`, I need a rule for when to copy them. A raw string or prefix comparison of addresses would not work. "HTTP://Example.Test" and "http://example.test:80/x" name the same server. Also, "http://a@evil.test@example.test:81/" must resolve to example.test:81.

So I am writing a normalized origin function. It trims the address and returns empty for anything that is not http or https. It cuts the authority at the first of /, ? or #, and drops everything up to the last @. It lower-cases the rest. It appends 80 or 443 when there is no colon, or when the last colon sits before a closing bracket of an IPv6 host. An empty origin never matches, so file paths get nothing.

`DownloadOptions` gains the root address. `FetchAndRead` passes its own address for both. The import callback passes `result.address`.

Tests should cover:
- mixed case with userinfo
- an explicit port with a fragment
- bracketed IPv6
- a double @
- a file path

I still need to check that `<algorithm>` and `<cctype>` are included.